The helper that computes the relative path from one folder to another (RelativeFolder) is tied to the check-report code, and its tests sit with the report tests. It is a general path utility and other code should be able to use it. It should live with the shared path helpers and keep the exact same results.

RelativeFolder takes two absolute, expanded folders, site and base, and returns the steps that lead from base to site. It gives "" for the same folder and otherwise ends in "/". I plan to declare it in the support header next to ProgramFolder and AddTrailingBackslash, with a comment on that contract, and define it in the support source after LimitLength. The body splits each path on '/' and drops empty pieces, so a leading slash, a trailing slash or a doubled slash makes no difference, and "/" becomes no steps at all. It then counts the common leading steps, emits one "../" for each leftover base step, and appends each leftover site step followed by "/". I am keeping the same algorithm so that every caller gets the same strings as before. Any earlier definition on the report side probably has to go to avoid a duplicate symbol, so that still needs a look.

The PathsFromBaseToSite table moves unchanged from the CheckReport suite into the support tests. It pins down the same folder (""), descending ("site/", "w/site/" from "/"), going sideways ("../../site/"), going up ("../"), and site at the root ("../"). The support test file needs <array> and <vector> for the table. The report test file no longer needs <array>.